When the program's window is brought back through the taskbar or the notification-area icon, the keyboard focus no longer sits in the field the user was typing in. It should return to that field, so typing can go on without clicking it again.

Today TForm::WindowProc handles WM_CLOSE and a few other messages, but it does nothing on activation. When the form is activated through the application window, for example from the taskbar or the tray icon, the form itself probably gets WM_SETFOCUS and keeps the focus. The edit or combo field that had the focus before is lost. I will remember the focused child at the moment of deactivation. On WM_ACTIVATE with WA_INACTIVE I check GetFocus(), and if it is a child of handle_ I store it in a new HWND member, focused_child_, in the class. On WM_SETFOCUS I give the focus back to that child and return 0.

The stored handle can go stale: the control may have been destroyed, hidden or disabled in the meantime, for example when a connection state change disables fields. So before restoring I check IsChild, IsWindowVisible and IsWindowEnabled, and otherwise fall through to the default handling. A test should minimise and restore the application and then check that GetFocus() is the earlier field's KeyTarget. That is probably why KeyTarget and PressKey are moving into shared test support.